Across the UI page builders and the simulator's command-line code, the word "spec" means two things at once. It names the layout table row types, such as ControlSpec, LabelSpec, StepperSpec and ButtonSpec. It is also the name of the single row being handled in each loop or helper. The simulator even has a struct of command-line options called by a similar plural. This makes the builder code harder to read and review. I want one clear name for "the row in hand", used the same way everywhere, and no change in behaviour.

In the system page, Build walks sys::kControls and switches on each row's kind. Tab and Button rows become a PngButton with the row's caption, geometry and text size. A Tab row is also stored in tabs_ at its id minus sys::kTabConnectId and wired to ShowSubPage. An Edit row becomes a QLineEdit assigned to address_ or name_ by id. A Label row becomes a transparent CTextLabel. Every widget then gets the object name "control%1" with the id, the row's geometry and a slot in controls_. ShowSubPage makes two passes over the same table. The first hides every control whose subPage is at least 0. The second shows those whose subPage equals k. All of this reads the current row through a variable called spec, next to the type name ControlSpec.

The trouble is purely one of naming. The shared builders BuildLabel, BuildStepper and BuildPushButton name their parameter spec, and the EQ page's FindStepper, FindSelector and constructor loops do the same. A reader meets spec, StepperSpec and DropDownSpec in one line and has to work out which is the table type and which is the row. The simulator's options struct, named Specs and used through a local specs, adds a third meaning that has nothing to do with layout tables.

I will keep the type names and rename the per-row variable to entry everywhere. Renaming the types instead would also give the type and the variable different names. But it would touch every table definition and every header that declares one, which is far more churn for the same clarity. For the simulator I will rename the struct to OptionSet and its local in SimUsage to options, because those fields are command-line options and not table rows. ParseSimCommandLine keeps its local s and only gets the new type name.

The risks are small but real. No lambda captures spec: the tab lambda captures this and k, and the reset-button lambda captures channel. So the rename cannot change what a closure holds. I still need to check that no member or outer local named entry exists in these scopes, since a shadowed name would compile and quietly read the wrong thing. The helper declarations in the header should use the new parameter name so that they match the definitions. The compiler does not require it, but a mismatch would undo the point of the change. Any part of the EQ page's phase-button loop and later code that still says spec has to be renamed as well, because it is the same loop variable.

Nothing observable should move, and tests should pin that down. Object names like "control%1", "label%1", "stepper%1", "button%1" and "dropdown%1" must still carry the same ids. Geometry, font sizes and stepper ranges must match the tables. After ShowSubPage(k), of the controls with subPage at least 0, exactly those with subPage equal to k must be visible. On the simulator side, the usage text and the parsed results for a fixed set of arguments should be identical before and after the rename.